The "where" text that names which I/O byte an SNMP row points at starts with the device and submodule and ends with the byte description. For example: "Device 0 sample-app, 1.1 Setpoint interface module: status byte (IOPS/IOCS)". In a narrow editor column the important part, what the byte is, gets cut off. The text should lead with the byte description and then name the owner, separated by a middle dot. The editor and the CLI warnings should both use that order.

Where_Text builds the text as submodule name, a colon and a space, then the byte description. The editor's Where column, its tooltip and the check command's warnings all quote that one string. Because the owner comes first and can be long, the part that tells the user something (status byte, data bytes 7..8 of 8, runs past its data) lands at the end, where a truncated cell hides it. I'll reorder it inside Where_Text, or the helper it uses, to "what · whose", with U+00B7 written as the UTF-8 bytes C2 B7. That keeps every caller consistent with no per-caller formatting. Suffixes such as ", runs past its data" stay attached to the description, so they now sit before the dot. Rows that are not mapped have no where text and keep their own "not mapped" message. I'll also update the header comment's example. Since the cell may still be clipped, the form gets a line under the table that shows the current row's full text as "Row N: …".

Tests must pin the exact new strings. In this CLI test the echo becomes a suffix after the description, and the "not mapped" and note lines stay unchanged. The lookup, form and wizard tests need the same reordering. A small At(submodule, what) helper keeps the expected strings readable.